Layout files that use the photo editor ("ImageEditor") or the pan-and-zoom editor ("PANZOOMEDITOR") element types get no working element today, because those names are not registered with the UI. The two editor screens should be created from layouts like the other screens are.

RegisterElements maps each layout type name to a factory through ui::RegisterElementType, using Make<T>. The mixer screens, MEDIABROWSER, TextEditor and EffectBrowser are already mapped this way, and the function also sets up the text clip renderer. The photo editor and the pan/zoom editor are not in that table, so a layout that names them cannot build them. What happens then depends on how the UI treats an unknown type name, which I still need to check. The fix is to include their headers, screens/photo_editor.h and screens/pan_zoom_editor.h, and add two registrations. The photo editor's class is ImageEditor, even though its header is named photo_editor, so I have to use that class name.

The key strings have to match, character for character and including case, what the layout resources use: "ImageEditor" and "PANZOOMEDITOR". The existing names already mix case styles, so I can't guess a convention. I'll check that the layout files spell them exactly this way. A test should load a layout that contains each type and confirm that an ImageEditor and a PanZoomEditor instance are created.